Saved proxy credentials need to reach the proxy exactly as the user typed them. A user name or password with percent signs ("%41", "%25"), colons, or a very long password must not be decoded, split or cut along the way. For NTLM, a "DOMAIN\user" entry should still be split at the backslash. A TLS server whose certificate is for a different host should also report the specific host-name error code, not a generic failure. Users with unusual passwords are otherwise locked out of their proxy, and support cannot tell a name mismatch from other TLS errors.

The communicator tests cover proxy authentication only with plain names such as "alice". Nothing checks what happens to a saved user name or password that holds characters with special meaning in a URL. TlsIsVerified also only checks that an untrusted server fails with DLE_ERR_HTTP_GENERAL and gets at most one request. It never checks which code is reported. At the stream layer, the certificate classification should map a trusted chain issued for another name to the host-mismatch error. The communicator should carry that distinction through to its report.

I think the credentials can be altered where they are combined into a proxy URL or a "user:password" form. In that case "%41" would be decoded to "A", a colon in the password would end the password early, and a fixed-size buffer could cut a long password. I need to trace the path from DLEPrefStruct proxyUserName and proxyPassword down to the request credentials and see where each of these can happen. The fix belongs there: pass the fields as separate, opaque strings instead of through anything that parses them. Only the NTLM domain split at the first backslash of the saved user name is intended.

Basic auth cannot carry a colon in the user name, so for basic the colon goes in the password ("p%25ss:w%41rd"). NTLM can carry one in the user name ("pct%41:user"). The domain itself holds an escape ("CO%41RP") to show that it is not decoded either. The long password is 10000 characters of repeated "%41:%25", which mixes all three hazards. I want to test this at the communicator level, through the saved preferences, alongside the stream-level test. Otherwise a problem in how the preferences are read would go unnoticed.

The test should filter out "ntlm-negotiate" entries and any unauthenticated first requests. It should then expect exactly one authenticated entry, the one that succeeded. That rules out retries with bad credentials that would happen to work on a later attempt. Each case also checks that the ranged GET completes with the right 100 bytes, so the proxy truly accepted the request.

For TLS, I start a second fixture server with the "othername" certificate and point the preferences at its TLS URL. The test expects getRemoteFileSize to fail with DLE_ERR_HTTP_GENERAL and report code -9843, the value the host-name error should carry. The fixture server has to support setProxyAuth with a domain and the "othername" certificate. Both should be checked.